The editing code still depends on the application-level context. It should run against the engine's own context, and it should reach the document from its new home. That way diagram editing, dialog models and scripted edits can work without the app layer, for example headless or in tests.

Right now CDiagramEditor takes a CAppContext in its constructor and includes app/AppContext.h. It also includes VeliskDoc from model/. Sibling editing files like CAddIDUDlgModel, CAddODUDlgModel, the design builder and the edit-script runners are moving to CEngineContext from selection/EngineContext.h, and to document/VeliskDoc.h. The diagram editor has to follow, or it will no longer fit with the code that builds it alongside those models. I will swap the include and the constructor parameter type. This presumes m_context is declared as CEngineContext& in the header, which probably needs the same edit. The copy buffer is still built from &m_doc, so nothing changes there.

Whoever constructs CDiagramEditor needs a look, because it must now pass an engine context. I also need to check that every call the editor makes through m_context exists on CEngineContext. A test should build the editor from a CEngineContext and a document, and check that copy, cut and paste still work.